The virtual unit plays the device and its driver, but not the unit's ASIO driver. When the panel writes its one-byte reset signal to the ASIO driver's pipe, QuorlinPannelToASIO, nobody listens. There is also no way to make the ASIO driver message the panel on QuorlinASIOToPannel, for example to ask it to open its settings window. That leaves this part of the panel untested. The virtual unit should serve that pipe while plugged, count what arrives, and send messages to the panel on demand, from code and from its console. The tests should cover all of this.

Today the virtual unit serves one endpoint, the device object, through a SeqpacketServer that starts and stops with plug and unplug. A comment in the implementation already says the ASIO driver's pipes will be served beside it. The panel's other channel therefore has nothing behind it. A reset the panel sends after its settings change fails to open, and no code can raise the panel's settings window the way the real ASIO driver does. In the test file, nothing checks either direction.

For the unit itself, I give it a second SeqpacketServer for the reset pipe and plug and unplug it with the device. A separate helper process would have to track the unit's plug state on its own, which is why I don't use one. The handler counts a message as a reset only when it is exactly one byte of 0x31. Anything else, including "11", goes to a second counter and is traced as "AsioMessage N bytes". The capacity stays small, at 64, because only length and content matter, but the trace should still report a 2000-byte message by its full size. Each message updates UnitState under the mutex and appends a trace line, as answer() does. The other direction is a plain open, write one message, close on the panel's pipe. It returns 0 or the Win32 error, which is 2 when no panel listens, and it works without a plug. The open-window message is five little-endian 32-bit words, and word 4 set to 1 asks for the window.

The console gains "asio open-window", "asio send W0..W4" and "asio send-bytes N [BYTE]". Each word must fit in 32 bits and the fill byte must be at most 255. A refused command must print something and send nothing. The usage and help texts need the new pipe and commands. One case needs care: if another unit already serves the reset pipe, this unit should keep playing the device alone and not fail plug().

The tests talk to the pipes through the same platform message-pipe calls the panel uses: open, write, close for the reset pipe, and a pipe server that takes one client for the panel side. The unit answers on its own thread, so the receiving tests wait with QTRY_COMPARE. When a row writes several messages, the test waits for each trace line before writing the next, so the expected order holds. A small helper keeps only the trace lines that start with "Asio".

The cases I want to pin down are these. For the reset pipe: one reset, three in a row, a different byte, the reset byte twice in one message, and a 2000-byte message followed by a reset. That last case shows that an oversized message is measured and does not break the next one. The pipe must follow the plug: error 2 before plugging, 0 while plugged, 2 again after unplugging with servesAsioPipe() false, and after plugging again the reset count carries on from where it was. For the panel side, the test checks the exact bytes received, including little-endian order for 0x01020304, 0xFFFFFFFF and 256, an empty message, and 16- and 2000-byte fills, each with its trace line.

Two more tests cover failures and the console. With no panel listening, sendOpenWindow and sendToPanel return 2, the trace records "failed 2", and the console's output mentions "error 2". The console test checks each command's exact bytes, that an upper-case "ASIO" is accepted, and that four words, a negative word, a word of 2^32, a fill of 256 and an unknown subcommand each leave no trace line.